Converting report text is slower than it should be. Reports are mostly long stretches of plain characters that pass through unchanged, yet the conversion outside the folding mode still checks each one against the pass table, one byte at a time. I want those plain stretches copied faster where the processor supports it. The output must stay exactly the same: backticks, ampersands, the 0x7F break mark and bytes from 128 up must still be handled wherever they fall in a long run, including after many plain characters.

In `konwertuj_tekst`, when `z_tablica` holds, the loop finds how far the run of unchanged characters reaches from `i` by indexing `PRZECHODZACE[skladaj]` for each byte. Then it appends that whole run at once. The copy is already done in one piece, but the scan is scalar. For a report, which is mostly long plain text, that scan is where the time goes. I will leave the folding branch alone and keep its byte-by-byte loop over `PRZECHODZACE[1]`. I will only speed up the non-folding case, because its stop set is small.

Under SSE2 I will load sixteen bytes at a time and compare them against '`', '&' and 0x7F. I will OR those masks with the raw bytes so the sign bit also catches everything from 128 up, and leave the block loop at the first block that has any hit. A scalar loop over `PRZECHODZACE[0]` then continues from the start of that block and also handles the tail shorter than sixteen bytes. This means the vector part only skips blocks it is sure about, and the exact stopping point always comes from the table. I prefer this to reworking the table into ranges, because the table stays the single authority.

The key condition is that every byte outside those four groups really passes in `PRZECHODZACE[0]`. If the table also stops on, for example, some control character, the vector scan would skip over it. Before relying on this I need to check `tablica_przechodzacych`. Without SSE2 only the scalar loop runs, so behaviour there is unchanged. Tests should put each stop sign well past the first sixteen characters: '&', '`', a 0xB3 byte and 0x7F in TK_RAPORT strings. The expected output should be exactly what the scalar path gives.